Today the invoice file is always a single invoice for the whole sheet, even when the total goes over the selected limit or there are too many lines for one invoice. Users want the option to split the list by the invoicing rules into several invoices that each stay under the limit and a line cap. Cents must stay exact, and everything must be checked before anything is written. They also want to see the resulting invoices before writing, and to produce the e-invoice platform's batch workbook from its downloaded template, as either special VAT invoices or ordinary ones.

Right now TInvoiceSheet has the line table, the catalogue view and a limit entry whose value InvoiceLimit reports in yuan. Nothing splits the list into parts. The export writes one invoice from the whole sheet, so a sheet over the limit or over a line count has to be cut up by hand. I want splitting to be opt-in so the existing single-invoice output stays exactly as it is, which means a boolean that is off by default. Next to it I need a per-invoice line cap, where 0 means no cap, and a document-number prefix that falls back to date and time when empty. For the batch workbook I need to keep the path of the template the seller downloaded and a flag for special versus ordinary invoices.

The user should see the plan before committing to it. For that I'm adding a third TGridTable with its own column enum, alongside the line table and catalogue view. It has one row per planned invoice plus a total row, with columns for document, line count, pre-tax amount, tax and tax-inclusive amount. The constructor must build it from a matching column list. The splitting and export code still needs a look. Tests should check that each invoice stays at or under the limit and the cap, that the per-invoice amounts add up exactly to the total in cents, and that with the rules off the output is unchanged.